Sub-account items today are keyed by the item number alone, so two account titles cannot both have an item 1. Items should be numbered within their account title: the first item of every title is 1, and the same number may repeat across titles but not within one. Existing databases must keep every item through the upgrade. An item that has no title should land under title 0, and an empty default flag should become 0.

The SubAccounts table definition makes SNO the sole primary key and leaves ACCTID nullable. Because of that, numbering restarts cannot happen per title. Changing the schema declaration alone is not enough, because existing databases already hold the old table. I will make ACCTID required, make the key (ACCTID, SNO), and add migration 5. Migration 5 copies the rows into a temporary table, folding NULL ACCTID and NULL LDef to 0 with COALESCE. It then drops SubAccounts, recreates it from the schema, and copies the rows back. I prefer a rebuild over altering the key in place: changing a primary key and a NOT NULL column is awkward or impossible on some backends, and the suite runs on both. Old SNO values were unique, so they stay unique under the new composite key and the copy cannot collide.

The test should build the old-shaped table by hand and insert a titled row, a row with LDef 1, and a row with NULL title and NULL LDef. It then deletes version 5 from SchemaVersion and runs ApplyMigrations. Afterwards it checks that every row survives with its amount intact, with the NULL row reading title 0 and LDef 0. It should also pin the new key. Inserting SNO 1 under title 3 must succeed even though title 1 already has SNO 1. A second (3, 1) insert must throw DatabaseError.